The Julian-century conversion in the solar coordinates code hard-codes the J2000 epoch and the days-per-century figure as bare numbers. Several other modules repeat the same values. These epoch constants should come from one shared source, so the definitions cannot drift apart and the code reads more clearly.

The solar helper `centuries` computes ((jd1 − 2451545.0) + jd2) / 36525.0 with both numbers written inline. Elsewhere in the project the same quantities appear as local constexprs, as literals in tests, or taken from quorin_time. That is the duplication I want gone. I will include quorin_core/constants.hpp and pull in quorin_core::J2000 and quorin_core::DAYS_PER_JULIAN_CENTURY with using-declarations. I could instead keep a file-local constexpr, but that is the very pattern being removed from the validation code, so sharing the core definition is the consistent choice.

The arithmetic keeps its form. jd1 minus the epoch comes first, jd2 is added after, and the sum is divided by the century length. Provided the constants hold exactly 2451545.0 and 36525.0, which I should confirm in the header, results stay bit-identical. The using-declarations sit at file scope, above the namespace. I need to check they don't clash with any existing J2000 name, such as quorin_time::J2000 or a TT-typed J2000 in tests. Existing solar-position tests should then pass unchanged.